The session's display refresh timer wakes the program on its own schedule instead of riding along with the poll tick, so an idle session wakes 62 times a second where 40 would do. Even the poll and lamp timers can fall out of step if the event loop gets going late after the session is built. The display refresh should land on poll ticks, all three should begin in step, and the display timer's stop-and-restart around a download must keep working.

Today the constructor makes `tmrComm_` and `tmrLedTx_` precise and starts them one after the other, so every lamp tick falls on every other poll tick in the same event-loop pass. `tmrRefreshDisplay_` keeps the default coarse type and is started on its own. A coarse timer's loose timing can slip it a few milliseconds off a poll tick, and each slip costs a wake-up of its own. There is a second problem: everything is started in the constructor, before the event loop runs. If the loop begins late, a timer that is already overdue on that first pass starts counting again from that moment, while one still on time keeps its old step. The timers can then drift apart even though they were started together.

I'll make all three timers precise and start them in the constructor as before. Then I'll queue a zero-delay single shot that starts them again together on the first pass of the event loop, which puts them back on a common origin. The display timer is stopped and restarted around a download, so it may already be stopped before that first pass. The restart therefore checks `isActive()` and leaves it stopped if so. After a download it runs at its own pace, and I accept that. A test should check two things: after the first event-loop pass the three timers fire in the same passes, and a display timer stopped before that pass stays stopped.